Clicking or moving the pointer to a spot it already occupies hangs the game driver. The synced mouse move waits for motion that never happens. Repeated clicks at the same place, such as pressing a button twice, should work instead of blocking forever.

Right now moveTo converts the logical position to window pixels and always runs xdotool mousemove with --sync. That flag makes xdotool wait until the pointer has moved. If the pointer already sits at that pixel, no movement ever comes and the call blocks. clickAt goes through moveTo, so a second click at the same spot hangs. I could drop --sync, but then clicks might arrive before the pointer lands. Instead I'll remember where the last successful move put the pointer and skip the command when the target matches.

The class needs two new members: an sPoint for the last position and a bool saying whether any move has happened yet. The bool matters because the very first move can't be skipped; the pointer's real position is unknown before then. Both are updated only after xdotool succeeds. A failed move therefore leaves the old state alone.

The comparison is done on pixels, not logical coordinates, so two logical points that round to the same pixel also count as a repeat. The cache can go stale if something outside this code moves the pointer. That probably deserves a look. A test should check that two clicks at the same point both return without hanging, and that a move to a different pixel still calls xdotool.